Today `S.elems()` builds a full list of one-character strings up front. On a long string that allocates every element at once, even when the caller only wants to loop over it or join it. In Starlark `elems()` is meant to be an iterable, not a list. I want it to return a lazy iterable view of type `string.elems` that yields UTF-8 characters as it is iterated. It should print as `"...".elems()` and work anywhere an iterable is accepted. It should refuse sequence operations such as `len`, `in`, indexing, `+`, `*` and hashing, with clear type errors.

Right now `m_elems` decodes the whole string with `unicode::decode`, allocates one heap string per character, and returns a list. It first reserves `s->length` slots in a vector, then checks `t.heap().fits(size_t{s->length} * 48)`. So a plain `for c in s.elems()` pays for every character's string and for the list before the first iteration. I want `m_elems` to return `Value::object(Tag::kStringElems, self.as_string())`: a thin wrapper over the existing string. Items get produced only when something iterates it.

The new tag has to reach every place that looks at value kinds. The type name is `string.elems`. Repr and str both print `"<quoted>".elems()`, with normal escaping inside. The iteration protocol has to decode one code point per step, which probably means holding a byte offset. Truthiness should be True even for an empty string, since it is an object and not a sequence. Length, `in`, indexing, binary `+`/`*` and hashing should fall through to the usual unsupported-type errors. I'm not adding list-like behaviour, because the point is an opaque iterable. Anything that wants a list can call `list(x)`. The GC probably also needs to trace the referenced string.

The tests should pin down the type name and the repr/str forms, including an escaped quote and newline. They should check multi-byte characters (é, an emoji) in comprehensions, `list`, `tuple`, `sorted`, `join`, unpacking, `extend`, `+=`, `zip`, and `dict` built from a pair iterable. Empty input should give `[]` but stay truthy. Each rejected operation needs its exact error text.